Some confirmations, such as the final warning before deleting a site's records and the restore-from-backup questions, ask something destructive but show the same question-mark icon as harmless questions. They should show the warning sign instead, so the user notices the risk. Tests should be able to check which icon a question used.

Today `Prompt::question` takes only a caption, text, buttons and a default answer, and `MessageBoxPrompt` always builds the box with `QMessageBox::Question`. No caller can ask for a warning icon on a yes/no question. I will add a trailing `icon` parameter of type `MessageKind`, defaulting to `Question`. Existing calls then compile unchanged, and `MessageKind` already covers the four kinds, so I don't need a separate enum. `MessageBoxPrompt` maps the kind to the matching `QMessageBox::Icon`, with `Error` becoming `Critical`. The delete-records final warning and both restore questions in `SiteListWindow` pass `Warning`.

This header declares the scripted test prompt. Its override has to take the new parameter too. Each shown entry keeps `kind` as `Question`, because the message is still a question, and gains an `icon` field that records what was asked for and defaults to `Question`. A test can then check that the deletion and restore questions record `MessageKind::Warning` while ordinary questions keep the default.